Finding the uses of a part gets slow on large stock trees and big files. Every file that mentions the name anywhere, and every open text whether or not it mentions the name, is read from start to end, statement by statement. Line numbers are also worked out over the whole text. Yet most files hold the name on only a few lines, if at all. The search should cost about as much as the places where the name actually appears. The reported uses must stay the same: the same statements, paths, offsets, lines, columns and line text.

Today `NameFilter::MayHold` runs a `std::boyer_moore_horspool_searcher` with a case-folding hash and equality. It answers only yes or no. When the answer is yes, `CollectUses` calls `PartStatementsIn` on the whole text, so every definition is outlined. On the first match it also builds a `model::TextLines` to turn offsets into line and column. Open texts skip the filter entirely and always go through `CollectUses`. `TreeSearch` also builds its own copy of the filter.

The waste is that the search already passes over the exact places where the name occurs, then throws them away. I want the filter to return those places in ascending order, and a reader that only looks at statements on the lines holding them. A statement's word and its name share a line, so a definition with no hit can be skipped outright. One with hits only needs reading up to the end of its last such line. The header describes `PartStatementsOnLines` as the subset of `PartStatementsIn` whose name stands on such a line. The name check still goes through `LookupName(written) != lowerName`, so a hit in a comment or a value simply yields no use. I could keep `MayHold` and add a second pass to find the positions, but that reads each byte twice. A hand-written Horspool loop gives every match from one pass. The skip table holds the name length by default, and `length - 1 - i` for each letter but the last. Each text byte is lowered with `ToLowerAscii` before it is compared or used to look up the skip, and the name is already lowered. An empty name returns no places, though `FindPartUses` already returns early on an empty `lowerName`. I build the filter once in `FindPartUses` and share it by reference with `TreeSearch`. The filter outlives the walk, so holding a reference there is fine.

Line numbers need the same care. A full `TextLines` table costs a pass over the whole file. Calling the free `LineOf` for each use would scan from the start every time. The uses come in text order, so a small forward counter can add only the line ends between the last position and the next. That needs a `LineEndsBetween(text, from, to)` in the model that counts every "\n" and every "\r" not followed by "\n". It looks past `to` for that "\n", so a "\r\n" split by the range counts once, by its "\n". `LineOf` can then be rewritten as one plus the ends from zero, which keeps the two in agreement. The counter takes the maximum of its position, so a repeated or equal offset adds nothing.

The column is now measured from the start of the line that `LineAround` returns, rather than from `TextLines::LineStart`. That line is already needed for `lineText`. Its start rule for lone "\r" and "\r\n" still needs a look to be sure the columns match the old ones exactly.

There is an edge case in the reader. A value field in an include or motion statement can run past the end of the text. `nameFrom` then lies beyond `end_`, and the name slice and line lookups would use an offset past the text. I clamp `nameFrom` to `end_` in `ReadInclude` and `ReadMotion`. Such a statement then reports an empty name at the text's end, which `CollectUses` skips because `written` is empty.

Tests should pin down several things. A value that runs to the end leaves `nameStart` and `nameEnd` at `text.size()`. `PartStatementsIn` still returns all six statements in the existing sample. `PartStatementsOnLines` returns the same statements as filtering `PartStatementsIn` by line, for names in different cases and for several hits on one line. `LineEndsBetween` handles "\r\n" split by `to`, lone "\r", and ranges that run past the end. The uses that `FindPartUses` reports, with their line, column and line text, keep their values for both open texts and tree files.